The probe program finds the Budget page's Monthly option by its English caption, "M&onthly", and gives it an object name for the scenarios. That search fails when the program runs in another language. The probe also starts the program without the language the user last chose. It should start in that language, or in the system's, the way the real program would. It should find the option under its object name whatever the language, so that scenarios in any language read the same controls.

Right now the probe's nameButtons walks the Budget step panel's push buttons, matches the text "M&onthly" and sets the object name optBudget1 on the match. It only works because the probe never switches language. Once I call hw::speak(hw::startingLanguage()) in main, the caption will be translated. The lookup will then return nullptr, and the chained setObjectName will crash. So the name has to live with the control itself. BudgetPage::build now names both period options, optBudget0 and optBudget1, when it creates them. With that in place, the probe's button helper and nameButtons can go. The loop that reports every visible button with a non-empty object name will still pick both options up. I include base/Language.h for speak and startingLanguage. I call them after the locale default is set and before the Probe is made, so the pages are built in that language.

I'm not matching the translated caption through tr() instead, because that ties the probe to the translation context and to the mnemonic placement. The window's remakeInSpokenLanguage also changes focus handling, through focusEntryOf, and that may affect which control the probe reports as focused after a language change. That should still be checked. A test should start under a non-English saved language and confirm optBudget1 is still reported with its geometry. It should also confirm the probe no longer depends on any English caption.